TLS support for the HTTP server is being added, and the TLS layer has to write to the raw socket. The routine that reliably sends a whole buffer is private to one source file, so other parts of the library cannot use it. It should be shareable inside the library, with no change in behaviour for the existing plain sends.

Right now sendAll sits in the anonymous namespace next to resolveIPv4. It loops until every byte is out and waits while a non-blocking socket's buffer is full, under an overall stall limit. It pulls in ZRSocketPrivate through a using-directive, and its only callers are ZRSocket::sendMessage and ZRSocket::sendByteArray. The TLS session code elsewhere probably needs the same guarantees when it writes encrypted records. I could rewrite that loop there, or route it through ZRSocket::sendByteArray. Both are worse. A second loop would drift from the first. sendByteArray takes a QByteArray by value, which forces a copy, and it gives back only a bool, not the byte count. So I'll close the anonymous namespace before sendAll and open ZRSocketPrivate there. recvRetrying already lives in that namespace, so the using-directive goes away, and sendMessage and sendByteArray call it by its qualified name.

The private header gets the declaration, next to sendRetrying. Its comment also says the function avoids SIGPIPE and loops over partial sends. resolveIPv4 stays file-local. A test should check three things. A large payload sent to a slowly reading peer arrives in full and the full count comes back. A peer that stops reading past the stall limit gets a short count. A closed peer returns short without raising a signal.